In the articles view controller's selection handler, the comment explaining when a reload keeps an unread article unread, and why a chosen list's first article counts as selected, sits away from the condition it describes. Readers can misread it. The explanation should sit next to its logic, with no change in behaviour.

In `tableViewSelectionDidChange`, the three-line comment about a reload landing on the already-shown article sits above the computation of `same`. Right after that comes a separate comment and the line that clears `followingFirstRow_` when the user picks a different article. Only then comes `kept`, which is the condition the first comment actually explains: `reloading_ && !listChosen_ && same`, together with the `markSelectedArticleRead` call it guards. So the unread-stays-unread explanation reads as if it belonged to `same`, or to the `followingFirstRow_` logic.

I'll move the comment so it sits directly above `kept`, leaving `same` undocumented. `same` is a plain comparison of object IDs and needs no comment of its own. I'm not rewording the comment, because its content still matches `kept`: the reload case, and `listChosen_` for a list the user chose. No statement moves and no condition changes, so the existing tests should pass as they are, and no new test is needed.